The filter editors remember the last receiving rule and field in process-wide values. Each plug-in object loads its own into them at load time and reads them back at save time. With two plug-in objects in one process, one ends up saving the other's remembered rule and field. Each object should keep its own.

Today LoadStream calls ui::SetFilterEditorDefaults with settings_.defaultFilter and settings_.defaultField once. SaveStream then reads ui::FilterEditorDefaultRule and FilterEditorDefaultField back into settings_ before writing. The ui side holds one value for the whole process, so the last object loaded wins. Whichever object saves picks up whatever another object's editor last left there. I want the ui values to be borrowed only while an editor runs. So I add a pair of methods that hand settings_ in and read the values back into settings_. SaveStream then just writes settings_ and no longer reads the ui values.

There are two ways editors open. One is the filter-editor and create-condition commands in ControlFilters: I call the in-method after copying the rules and the out-method once the dialog returns, whether or not ok is set. The other is the list window. There CopyRules is called just before an editor opens, so it hands the defaults in, and PublishRules takes them back. I still need to check whether the list window can open an editor without publishing, which would leave the values unread. A test should open an editor on one object, change the remembered rule, and check that a second object's saved stream keeps its own.